In the text export dialog (titled "テキスト出力"), pressing Tab lands on the 出力 and Cancel buttons before any of the option widgets, and only then moves through the display-text, frame-text and option groups. Keyboard users should be able to step through all the options first and reach the buttons last.

Right now the constructor of TextExportDialog creates the OK/Cancel pair through MakeDialogButtons first and only afterwards calls BuildDisplayTexts, BuildFrameTexts and BuildOptions to fill the columns layout. Qt's default focus chain follows the order in which widgets are created and parented, not where they sit in the layouts. So even though the columns are laid out above the button row, Tab visits the buttons first. The fix is to build the columns layout, with the same three groups, stretch factors and top alignment, before the buttons exist. The layout code that follows stays the same, so the dialog looks unchanged. A comment should say why the order matters, so nobody moves it back later.

An explicit chain of setTabOrder calls would also work. But it would have to name every child widget that the Build helpers create, and it would break quietly whenever one of them changes. Creation order keeps the helpers self-contained.

I still need to check that nothing in the Build functions depends on the buttons already existing, for example enabling buttons.Ok. Other dialogs that use MakeDialogButtons probably have the same ordering problem and are worth a look. A test should open the dialog and walk nextInFocusChain from the first option. It should check that every option widget comes before the 出力 and Cancel buttons.